The scene's World carries the simulation's own state: which contact search the step uses and the contact index it rebuilds every step. So the scene header depends on the simulation's contact grid, and World's layout mixes scene data with tick internals. The reference all-pairs search is also written twice, once in the tick and once inside the contact grid. I want the step's state owned by the step itself, and the scene to know the tick only by its declaration. There should be one plain reference search that both the tick and the tests use. Behaviour and contacts must stay exactly as they are.

Today `WorldTick` is a bag of static functions. `advance` reads `world.contactSearch`, builds `world.contactGrid` when that is `Grid`, and passes a bool down to `stepUnit`. `stepUnit` then calls either `world.contactGrid.findContact` or `WorldTick::findContactAllPairs`. There is also a static `findContact` that builds a throwaway grid, and a `tilt` helper. Both share a `leanWithTerrain` template that takes a lean callable, so `stepUnit` can pass the memo and `tilt` can pass `leanFor`. `ContactGrid` separately keeps a private `searchEverything` that loops over units and then statics, just as `findContactAllPairs` does.

The root cause is that the search mode and the grid live on `World`, which forces the scene header to include `sim/ContactGrid.h`. I want `WorldTick` to be a real object that owns a `search` setting and its grid. `World` would hold it behind a pointer and only forward-declare it. `World::update` and a lazy `World::tick()` accessor get defined next to `advance` in this file, so the scene needs only the declaration. I use a `shared_ptr` rather than a `unique_ptr` because it can be destroyed where `WorldTick` is incomplete, without an out-of-line `World` destructor. The catch is that a copied `World` would share its tick, so I delete the copy operations. The enum probably moves to the tick's header; I need to check where `ContactSearch` ends up being declared.

For the duplicate search, I make the grid's fallback a static `ContactGrid::searchAll(units, statics, unit)`. The tick's all-pairs path calls the same function. The comment about statics counting only when no unit is touched moves with it, because that order is what guarantees one Halt per step. Inside `stepUnit`, I replace the bool with a `const ContactGrid*`: null means the all-pairs search, otherwise it points at the grid that `advance` just built. After each unit, `advance` still calls `grid_.moved(i)` so later units see where earlier ones went. That same-step visibility is exactly what one grid test checks.

Once the search moves, the static `findContact` and `findContactAllPairs` go. With `tilt` gone, `leanWithTerrain` has a single caller, so I inline its body into `stepUnit`. I keep the NaN rule unchanged: if `next.x` or `next.z` is NaN, the lean is left as it was. Infinite points still lean with the nearest cell. I still need to check whether anything outside the tests called `WorldTick::tilt` or `findContact`. If so, those callers probably need to go through `leanFor` and the terrain directly, or through `searchAll`.

Other code has to follow. Every place that set `world.contactSearch` now sets `world.tick().search`, except the contact-preference test, which drops the setting. The twin-world helper reads the post-step grid through `tick().contactGrid()` instead of `grid.contactGrid`. Comparisons against the reference search use `ContactGrid::searchAll` with the world's lists. `World::update` must not be defined anywhere else any more, or it will clash with the new definition here.

For tests, the scripted and crowd runs must still hash the same under both searches. The contact-preference test should now check every case twice, through `searchAll` and through a freshly built grid. The cases are: a unit skips only itself, two overlapping units find each other, a distant unit finds nothing, and a unit touching only a rock gets the static object. The twin stepping test should confirm that the tick's own grid, after a step, agrees with `searchAll` for every unit. That includes far-off and non-finite positions, where the grid falls back to the full search.